The SVG picture of a tree and its distance heatmap gives no way to show a grouping of the varieties. When the tree has been cut into groups, the user has to match names to groups by hand. The picture should be able to colour each group: the names of its varieties, both at the rows and over the columns, and every branch whose leaves all lie in that one group, so that each group stands out as a coloured subtree. Branches that join groups should stay grey. Malformed group lists should make the picture fail and write nothing, not produce a wrong one.

WriteSvg today takes a tree, the distances, the names and SvgOptions. The options carry a title and the flag for pairs without a distance. Every branch is drawn in one grey stroke and every name in plain text. Nothing in the options says which variety belongs to which group, so a cut of the tree cannot show up in the picture. Text cleaning and escaping used to live in the SVG writer along with the fonts. The header now points to picture_text.h for both, and GroupColour comes from there too. The test should therefore take colours from GroupColour and not hard-code hex strings.

The plan is to add `groups` to SvgOptions: either empty, or variety i's group, starting at 1, at index i. A per-call parameter would work too, but the options struct already holds the picture's settings, so this field belongs there. Each group gets its GroupColour. That colour goes on both occurrences of each name, the row label and the column label. It also goes on every branch whose leaves all fall in that group. Branches that span groups stay in the existing grey. To keep the output small, I want one path per colour, holding all that group's branches as "M" segments, rather than one element per branch. A branch must never be drawn twice, once grey and once coloured, because that would bloat the file and stack strokes.

Edge cases. With more groups than colours, the colours repeat: groups 11 and 12 reuse the colours of 1 and 2. The test checks this at k = 12 by expecting exactly one coloured path for each of the first ten colours. If every variety is in one group, every branch is coloured. The grey path is then emitted empty, with d="", and the test asserts that. A group list of the wrong length, or one containing a 0, must make WriteSvg return false and write nothing. The header contract has to say this. For large n the names are dropped, so only the branches carry colour there. The well-formedness cases at n = 150 still have to pass xmllint.

What else changes: the header comment describing groups, the field, and the failure condition. The writer also needs to work out which group each node's leaves share. That is probably a bottom-up pass over the tree that marks each node with a single group or "mixed". I expect a std::map keyed by colour to collect the path data per colour, so that the output order is fixed.

For the test, I extend the nasty-names cases with grouped variants: 12 and 150 leaves under average linkage, and 12 under neighbor joining. The groups come from CutTree on the average tree, and each file name includes the group count so files don't collide. A new test uses simple names "v0"… on 12 leaves with k in {1, 3, 5, 12}. It checks four things. The plain picture has no stroke-width 1.5 path. Each colour used has exactly one coloured path. The total count of "M" moves across all branch paths matches the plain picture, which shows every branch is drawn exactly once. Each name appears twice in its group's fill colour.

RefusesWhatDoesNotFit gains two cases: a list one entry short, and a list containing a 0. Both must return false, and the shared output stream must stay empty afterwards. That confirms validation happens before anything is written.